When the disk fills up during a run, korprog can still say it succeeded. One case is a program run that updates the unit but cannot save its preferences: it exits with 0. Another is a failed pack build, which reports "Cannot write" without giving the system's reason. A run that lost part of its work should end with a failure code, and a write error should say why it failed (for example "File too large"), so that scripts and users can tell something went wrong.

Today, a `-program` run under a tight file-size limit still programs the unit, and it leaves config.ini exactly as it was because partial preferences are never written. The run then ends with rc 0 anyway. That hides the lost preferences. I want that run to end with rc 1 while keeping both of the things that are already right: the unit ends up holding newSettings, and config.ini is untouched. What the run prints about the problem is probably cut by the same limit, so the exit code is the signal that can be relied on. In the test, I'll leave the message text alone and assert the code.

The pack failure under `-cmdl_crtrpa` already exits 1 and says "korprog: Cannot write ". It should also carry the errno text for the work file, so the test should look for "temp.rpa: File too large". It should also keep checking that no cut pack and no work file are left behind, and that the previous pack is unchanged. Related report handling moves the same way. An append that cannot go through whole now takes back what it wrote. An unwritable report path is now refused with rc 3 and bad_input before the unit is touched.